The chunk walk finds each string's closing quote with a per-string load-and-compare over the next 32 (or 16) bytes, and only then falls back to a full body scan. That is a cost on the hottest token type. I want string ends found more cheaply, with no change in results. The tests should show that string spans stay correct for strings of every length at every alignment, including strings with escaped quotes. Results must also be the same whether a tape is parsed whole or cut into chunks at any point.

Today, when the walk meets a quote it checks how much input is left. With at least 33 bytes it tries `simd::short_string_end<32>`, with at least 17 it tries the 16-byte version, and otherwise it calls `scan_string_body`. Every string therefore costs a fresh load and compare. I want to keep the quote and backslash masks of a 64-byte block, with blocks laid every 64 bytes from the chunk's start. Then a string whose closing quote is in the same block or the next, with no backslash before it, ends after a shift and a first-bit count. Any other string, and any block the chunk does not hold whole (fewer than 64 bytes left, or fewer than 128 when the next block is needed), returns nullptr and falls back to the body scan. I prefer this to widening the existing short-string probe because the block masks are shared by all the strings in a block.

The risky cases are strings that straddle a block edge, strings that end exactly at the last byte of a block, a backslash before the quote, and chunk tails. So the new test builds strings of length 0 up to 138 in steps of 3, each once plain and once with an escaped quote. A leading space shifts the alignments. The test checks each tape entry's kind and span, checks that the bytes just outside the span are quotes, and runs `expect_split_invariant` so that cuts at any point give the same tape.